The saturating float-to-int truncation used by the main window's layout formulas is copied verbatim into the settings dialog's percentage helper. Both layouts should share one implementation, so the saturation limits and truncation behaviour cannot drift apart between the two windows.

Right now Trunc sits in an anonymous namespace in the main layout source. It truncates toward zero and saturates to the int maximum or minimum once the value reaches plus or minus 2147483520.0f, the largest float below 2^31. The settings dialog's Percent can't reach it, so it repeats the same limit and checks inline after computing product * 0.01f. I'm moving the body out of the anonymous namespace as TruncateLayoutValue and declaring it in the header next to ComputeMainLayout, carrying over the comment about saturation. Trunc stays as a thin local wrapper so the existing layout formulas need no edits. Percent then calls the shared function on its scaled value.

The behaviour must match exactly: same comparisons (>= and <=), same constant, plain static_cast otherwise. A test should pin normal truncation of positive and negative fractions, values at and beyond both limits, and that Percent gives identical results before and after the change.